The check that restarts a curve point from the first start, when the followed mode has passed over a zero below it, now runs for every model whose S velocities do not rise steadily with depth. It is needed only when a layer below the top is slower than the top layer, as under a stiff crust. For models whose top layer is the slowest, such as one with a low-velocity layer further down, the check adds evaluations and can change results. Those models should be followed exactly as before, at the same cost.

Today curveWalkFor sets curveMayFall to the negation of "rising": any layer slower than the one directly above it turns the check on. searchCurvePoint then evaluates D at the first start and at the start on every point above the first start and below beta_N, and restarts from the first start when the two signs differ. The reason for the check is a lowest mode trapped in a slow layer under a faster top layer, whose curve can fall below the next start. A dip that stays faster than the top layer does not do that. The top layer is still the slowest, yet the old test catches this case, pays the extra evaluation and can land on a different root.

So I want a flag that asks whether any layer below the top, the half-space included, is strictly slower than shearVelocity[0]. I am renaming it slowestLayerBuried so the name says what it tests. I am not changing what the check does, only when it runs. The comments on the struct and on searchCurvePoint need rewording to match. Equal top layers stay false because the comparison is strict. A half-space slower than the top counts as buried, since the loop runs up to layerCount.

The literal-curve helper and the model check in the tests build a CurveWalk themselves with std::is_sorted. Both must switch to "top velocity greater than the minimum", which is the same condition. The table test should add a row with a low-velocity layer under the slowest top, expecting false, alongside the stiff crust and slowest half-space rows, expecting true. The searchCurvePoint rows need the new field name. The "slowest layer on top" row, with no check, should still keep the zero above the start.